The decimal-fractions test that runs many random draws asserts again that no quotient is whole. Every sheet's key already reads each answer back against its fraction, so this duplicates that check. The test should keep only what the key does not cover.

Today ManyDrawsUseEveryPowerAndNeverAWholeQuotient draws exercises from a ClockRandom and, for each of the four items, does three things. It collects the denominator, asserts that numerator % denominator is non-zero, and asserts that expectedLength() lies between 3 and 5. The comment above it already says every answer is read back against its fraction on every sheet's key. A whole quotient would be written with no comma, so that read-back should probably already reject it. The modulo assertion therefore repeats a guarantee that sits elsewhere. The targeted case ASeriesWithAWholeQuotientIsDrawnAgainWhole still covers the redraw behaviour directly.

I will drop the modulo assertion and keep two things: that every power of ten comes up, and that each answer's length fits its cells. I will rename the test to ManyDrawsUseEveryPowerAndFitTheirCells so its name matches what it checks. The comment will spell out why whole quotients need no separate check here. I still need to confirm that the key read-back really fails on a comma-less answer.